A stock bill can currently be saved against a warehouse, supplier or customer that another workstation has just deleted. The result is a document pointing at a row that no longer exists, or a delete that never sees the document. Saving should refuse in that case and name the missing warehouse or supplier/customer. A delete that overlaps a save should wait for it and then count the saved document.

Right now `StockBillStore::save` checks inside its transaction that an edited document still exists; zero rows affected gives `SaveRefusal::Gone`. It never checks the warehouse (`header->placeId`) or the supplier/customer (`header->supplyId`) the bill names. A delete of either can run between loading and saving, or at the same moment, and its usage check misses the bill being written. I'll have the save hold both rows for the rest of its transaction through the shared `NamedRows` helper, the same way the base-record and order saves do. On the delete side, `BaseRecordStore::remove` claims the row before its usage check. So whichever side runs second either waits and then sees the document, or finds the row gone.

Per table, `keep` can report a failure, which becomes `error_` and a plain false. Or it can report the row absent, which becomes a new `SaveRefusal::Missing`. That refusal carries its text in `refusal.missing`, built by `NamedRows::goneText`, and `refusalText` returns it. The label is 仓库 for the warehouse, and for the counterparty it is 供应商 when `kind_` is StockIn, otherwise 客户. The warehouse is checked first, so it is the one reported when both are gone. The header probably needs a `missing` field and the `Missing` enum value. Tests should cover a deleted warehouse, a deleted supplier on a stock-in and a deleted customer on a stock-out. Each should give the matching refusal text and save nothing.